When interlaced input is rendered to WebM or GIF, the field order is silently lost and the output is written as progressive. The user should be warned, the same way a lost turn already is, so they know the file no longer says it is interlaced.

The metadata writer sets codecpar->field_order whenever the input's field order is interlaced. It also collects human-readable notes about what the chosen format cannot keep, for example the rotation, which only .mp4 and .mov keep. The field order has no such note. WebM has no field order and a GIF has no fields, so for those outputs it simply vanishes. I am adding a dropped message for webm and gif naming the order, "top field first" for AV_FIELD_TT or AV_FIELD_TB and otherwise "bottom field first", and saying the output is written as progressive. I am keying this on the output kind rather than on whether the muxer later honours the field, so the note follows the same pattern as the turn warning. The header comment also gets the fuller list of what is carried over.

In the test, each case already records fieldsKept. I check that stderr contains "interlaced (top field first)" exactly when fields are not kept, mirroring the turn check. The test input is top field first, so the bottom-first wording stays untested here.